The format table's descriptions for PNG and TIFF say only "8 or 16 bits per channel". That is misleading now that these formats can be saved as 1-bit black and white. The descriptions should mention black and white so users know that option exists when they pick a format.

The table of KivFileFormat entries gives each format a name, its extensions, a row of capability fields, a maximum depth and a human-readable description string. The PNG and TIFF descriptions list only 8 or 16 bits per channel. If bilevel output is now supported for these two formats, the text no longer matches what they can do. I'm assuming that support is implemented elsewhere; whether the encoders really write bilevel output still needs a check.

The fix I want is text only. I'll put "black and white, or" at the front of both descriptions and leave the numeric and boolean fields as they are. JPEG and BMP stay unchanged because they don't gain that mode. The description strings are probably shown in a dialog or help text, so any layout that depends on string length is worth a glance. A test could check that the PNG and TIFF descriptions mention black and white and that the JPEG and BMP descriptions do not.